Fu's Fs is refused for samples that the Ewens' probability table ought to handle. With 4995 gene copies and two alleles, the run warns that the table would need n + 10 rows and k + 10 columns, more than its 5000 rows. Large samples whose Stirling numbers overflow a double are refused as well. Fs should be computed for every sample below 5000 gene copies and 1000 alleles, and keep its digits when k lies far in a tail. Beyond those limits, the warning should state them plainly. The end-to-end tests should pin both sides of the limit.

Today `Fu_Fs` first calls `grow_B_num_mat(n, k)`. It refuses when that fails, when `SampleSize` is not below 5000, or when k is above 999. The table wants ten spare rows and columns, so a sample of 4995 is refused even though it sits inside the stated 5000 limit. When the table does grow, `proba_less_than_k` sums B(n, i) theta^i / i! as plain values. For large n, i or theta these overflow and give warning 216. Fs is then the logit of s = 1 − P(K < k). When P(K ≥ k) is tiny, that difference wipes out the digits, and s reaching 0 or 1 pins Fs to ∓FLT_MAX.

My plan is to keep the table in logarithms, with `log_b` in place of `b_num`. Each Ewens term ln P(K = i) is built in long double from ln B, i ln theta, ln i! and a common Gamma factor. Each tail is summed with a running log-sum, and the log-odds come back directly. A small tail is summed from its own terms instead of as one minus the other. The upper sum can stop once the remaining terms are negligible, since the distribution is log-concave. I could enlarge the table instead, but that keeps the overflow and the cancellation, and the table would still run out. The refusal in `Fu_Fs` then becomes a simple check of n against `BnumMat::max_rows` plus `grow_B_num_mat`. A NaN result gives warning 178. An infinite result, meaning a probability taken as 0, still sets ±FLT_MAX and returns 0. Chakraborty's test uses the same table, so its own limit constants and its finiteness guard have to go as well. Its refusal then follows the same row limit.

The end-to-end test case "table too small" no longer holds. I would replace it with two cases. The first uses 5000 gene copies (4005 + 995, theta(pi) = 0.318862), is refused with the new warning about 5000 gene copies or 1000 alleles, and still writes Fs 0 and P −1 on the batch line. The second keeps the 4995 sample and now computes Fs. With k = 2, P(K ≥ 2) is 1 − P(K = 1), and P(K = 1) has a closed form: (n−1)! Gamma(theta+1) / Gamma(theta+n). I worked it out to 40 digits to get 2.767804, so the test checks against an independent value and not against the code itself.

For the 4995 case I would check the printed Fs line to five decimals and only the start of the batch line, up to Fs. What follows is probably the simulated P, which I should not pin. The comment above the test needs rewriting to describe both the refused 5000 case and the computed 4995 case.